kolvane cannot tell which version it is. That makes it hard to confirm what an install put in place or to report a bug against a known build. Running `kolvane --version` should print the program name and its version, then exit with status 0 without starting the demo.

The option parser runs from the OPTIONS table. Each row pairs a name with a reader callback, a usage column and a help line. --help works by having readHelp set a flag in tvx_options, and main then prints usage and returns 0. A version query fits the same pattern. I add a readVersion that sets a version field, and I add a table row with no value so that --help lists it automatically. I don't special-case it in the argument loop, because a table row keeps the usage text and the parsing in one place. The header comment that lists the checked options has to name --version, and tvx_options needs the new int field.

In main, the version check comes after the help check, so `--help --version` prints only the usage. It prints "kolvane " followed by KOLVANE_VERSION and a newline. That macro probably comes from the build, which still needs a look. Tests should pin that the --help output lists "--version". They should also check that an installed binary prints exactly that line and exits with status 0.